The text and cell-scale checks in this file keep their own copies of things the host and the shared element helpers already provide. There are local integer codes for the cell, text and text-node element types. The level-list helpers are templates on array size, so calling code has to spell out sizes or pass a null pointer when no cells are exempt. The empty-text check hand-writes the find-element-by-id-then-report step. I want this file to use the shared definitions and the shared reporting so it cannot drift from the rest of the engine. Behaviour must not change.

Today the file defines its own `kCellule = 2`, `kNoeudTexte = 7` and `kTexte = 17` and compares `s.type` and the scan criteria against them. The host already has `host::ElementType` with `Cell`, `Text` and `TextNode`, and another control file already compares against `ElementType::ComplexChain` and `ElementType::ComplexShape`. So I'll include the host element header, bring `ElementType` into scope with a using-declaration, and drop the three constants. I should still confirm that those enumerators carry the same values as the old constants. I'm assuming they do because the host owns those numbers, but if either side is off, the checks would quietly stop matching.

`parmiSansCasse`, `controlerEchelles` and `controlerTextes` are each templated on `std::array` sizes. The worst case is `ctrl_echelleCellulesV2`. It has to give the template arguments explicitly, including `accessoiresExemptes.size()`, only so the type of a `nullptr` exemption pointer can be deduced. Switching the parameters to `std::span<const std::wstring_view>` removes the templates. An empty span then means "no exempt cells", and `parmiSansCasse` over an empty span returns false through `any_of`. That lets me delete the `exemptes &&` null test and pass `{}` from the V2 entry. The V3 entry passes `accessoiresExemptes` directly in place of its address. `std::array` of `wstring_view` converts to the span implicitly, so `niveauxCellulesV2`, `niveauxAccessoiresV3` and the text level arrays can be passed unchanged.

I could keep the templates and make the exemption argument a default-constructed empty array. That still forces every caller to know a size for nothing, and each distinct size still gets its own instantiation. A span is the plain way to say "some sequence of names", and the rule books in the project are already moving to spans for their tables.

In `ctrl_texteVide` the loop scans text and text-node ids, skips those whose trimmed text is not empty, looks each remaining one up with `element_rechercherParId`, and reports it if the index is non-negative. The same look-up-then-report sequence appears in the out-of-zone reporting. I'll use a shared `element_signalerParId(erreurs, fichier, id, code, complement)` that does exactly that, and call it with `codeTexteVide` only when the trimmed text is empty. This inverts the old `continue` guard, so I need to keep the emptiness condition the right way round. The old call passed `L""` as the complement. The new one passes no complement, so it depends on the header declaring an empty default for that parameter. I need to check that the declaration gives that default. An id the comparison didn't keep still yields no error, since the shared helper keeps the `i >= 0` guard.

`estTexte` keeps its `int` parameter and compares it to the enumerators. That comparison only compiles if `ElementType` is an unscoped enum or has comparison operators with `int`. Its existing use in the other file suggests it's fine, but it's worth a compile check. The element-type value passed to `element_signaler` comes from `symbologie.type` and is unaffected.

For tests, I'd want cases that pin behaviour rather than structure. First, a V2 cell on a checked level with a bad scale is reported, and its name is not wrongly treated as exempt. Second, a V3 accessory whose name is in `accessoiresExemptes`, in any letter case, is not reported. Third, texts and text nodes still go through the font and size check. Fourth, an empty or whitespace-only text that is in the element table yields `codeTexteVide` with an empty complement. Fifth, one that is absent from the table yields nothing.